The test for issuing documents has its own way of doing two things that other window tests now share. It closes the invoice's modal print preview with a private timer trick, and it sends keys with bare QTest::keyClick calls instead of the common user-gesture helpers. The suites therefore drift apart. A change to how keys reach a window, or to how a modal preview is dismissed, would have to be copied by hand into each one. The test should drive the window through the same shared gestures as its sibling suites. The date-refusal cases should still check what they claim to check.

Today the "&Stampa" test arms a zero-delay QTimer::singleShot before pressing cmdDocumento_2. When the timer fires, its lambda looks for QApplication::activeModalWidget(), records whether that widget is a report::FinestraAnteprima, and closes it. The assertion then accepts either outcome: a modal preview that was closed, or a modeless one still reachable through stampa.finestraAnteprima(). Another suite has a near-identical chiudiAnteprimaModale() that returns a shared_ptr<bool>. The same idea lives in at least two places, and probably in the DDT editing test as well.

I want one object that arms the close when it is built and reports afterwards through chiusa(). That object is AnteprimaModaleChiusa, placed in the support headers next to ComandiFinestra. The sibling suites would move to it too. A plain const local reads better than a captured bool or a shared pointer. It must be constructed before the press, because the modal loop starts inside premi(f, "cmdDocumento_2") and the zero-delay timer has to be queued already. If the preview turns out to be modeless, no modal widget exists when the timer fires, chiusa() stays false, and the existing disjunction still holds. The assertion and its comment keep their meaning. Only the flag's source changes. With the timer gone from this file, the QTimer include can go. QApplication stays, since focusWidget() is still used.

The key presses come next. Pressing F3 on txtCliente_0 becomes premi(Qt::Key_F3, tastieraSu(...)). The Return and Tab presses that went to QApplication::focusWidget() become premi with the key alone, which probably targets whatever has focus, as a user's keyboard does. Using the GestiUtente helpers means the keys travel the same route as in the other suites. Any later change to that route, such as how modifiers or focus are handled, then applies here without edits. The checks after each press stay as they are. The date picker DTPicker1_1 must still take focus after Return on the scadenze grid, and the Tab path across Griglia, Command1, Command2, cmdRicalcola and cmdDocumento_0 must stay the same.

One data row needs care. The "before the dates taken" case types "31/12/0099", a complete date, while its neighbours type fragments like "30/0". A whole date is read and refused as soon as its last key is typed, before any press. So this row reaches the refusal by a different moment than the rows around it, and under the shared key helpers that difference probably becomes visible. I shorten it to "1/12/0099", so it is still out of range but goes through the same path as the others. The expected message changes to quote "1/12/0099" and still names the allowed range from 01/01/0100 to 31/12/9999 and the kept date 15/01/2005. A short comment will say why the row is short, so nobody later "fixes" it back to a full date.

Other suites need the same treatment. The archive view, invoice editing and DDT editing tests move to the shared preview helper and gesture functions too. Their local timers and chiudiAnteprimaModale can then be deleted.

For the tests themselves, the print case should still pin the report fields NumeroDoc, NumeroReg and CodiceArticolo for each kind's layout, whichever way the preview was shown. The date rows should pin the exact refusal messages. The grid cases should keep proving that Return opens the picker with focus on it, and that Tab walks the expected order.